A photo show can only step through pictures that were packed into the saver when it was built, either one at a time or from a fixed set. Users want the show to follow a folder as it is on disk while the saver runs, so that photos added later appear without rebuilding. When that folder is empty or missing, the screen should say so plainly in the middle, against the ordinary background, and leave the message up until the folder changes. It should not apply the show's usual effects and motion to it.

Right now CShowPictureItem::Run either shows its one picture or, for orderInTurn and orderShuffled, builds a CPictureDeck over m_pictures and takes the next one. None of that can reach a folder that is read at run time. The header is getting a new orderLiveFolder value and a LiveFolderSource m_live. The folder walking, shuffling, saved state and message making belong in a separate CLiveFolderDeck. So in this file I only need to branch early in Run and hand off to a private RunLiveFolder. I will make the deck lazily the first time it is needed, the same way m_deck is made.

The deck's Take gives back a picture, plus flags for whether it is a message and whether that message is fresh. A null picture means playback is stopping, so I just return true. An ordinary photo gets ComputePositions with m_placement and is shown as usual. A message is different: it must not inherit the block's fit, effect, motion or transition. I copy the placement, force every mode to modeCentred, and set fitNone, displayNormal, motionNone and a zero transition. I also reset the background raster operation to plain copy (0x00CC0020) and keep the current colour. I paint only when the message is fresh, so a repeat of the same message does not redraw. Then I block in WaitForChange until the folder changes or playback stops.

Tests should check several things. An empty or missing folder shows its message centred, with no transition, and once only. The loop returns and picks up new photos after a change. A stop request while waiting ends the run. Blocks with other orders behave exactly as before.